The CSV library can only append single rows, so every caller that needs a complete CSV text (the export command, the tests that write edited tables) builds it by hand from header and rows. The library should produce a whole CSV text itself, header first. Reading unquoted cells should also stop building them one character at a time.

In the CSV module, AppendCsvRow writes one row and ends it with a newline. The tool's CsvText and the test fixture's Schreibe each loop over it themselves: header first, then every data row. I will put that loop once into WriteCsv(kopf, zeilen) next to AppendCsvRow and have both callers use it. The output must stay byte-identical to what the hand loops produced, because it is the same calls in the same order. The export path probably goes through an ExportiereCsv elsewhere that relies on this function. A test should pin down that ExportiereCsv matches WriteCsv on Exportiere's header and rows for every table, and that the row count it reports equals the number of rows.

While I'm in ReadCsv, I'll change how an unquoted cell is filled. Today it grows one character at a time via zelle += text[i++]. I'll instead remember where the cell starts, scan ahead to the delimiter, newline or carriage return, and assign the whole slice to zelle in one step. The scan stops on exactly the same characters, so the cell contents do not change. An empty cell still comes out as an empty string, since the slice is then zero long. The cell is still moved into the row and cleared afterwards.